The image test only checks that words the map leaves alone are non-zero and unique. Mapped words in the synthetic images can still share values, so a decoder reading the wrong address could pass unnoticed. Every meaningful word should be distinct, so a misplaced read always shows up.

Today the loop over `unused` in EveryModelDecodesToSensibleSettings expects each of those words to be non-zero and to appear exactly once in the image. The words the map does read are never checked this way. In the generated images several of them coincide: repeated line assignments, route and plug bytes that repeat after eight channels, and the same word computed for different 126 channels. When two addresses hold the same value, swapping them in the map would still decode correctly and the test would pass.

I want uniqueness over the whole image. I keep the non-zero check for unused words and add a pass over every address. Zero words are skipped, which covers the empty records of untaught pairs. Record header words are also skipped, because their level bytes repeat by design. A word counts as a header when it lies from `recordBase` up to `13 * (channelCount / 2)` words after it, with `(a - base) % 13 < 3`. For this to pass, the image builders must stop producing duplicates. In the standard kinds, the Coin8 entry becomes untaught (-1). The 330 and 126 line tables are adjusted. The 126 coin bytes no longer leave the last channels zero, and its routes and plugs pair differently for the second eight channels.